Connecting a TCP stream to a host name can hang well past the caller's time-out, because the name lookup is not bounded by it. The time-out passed to Connect should cover the lookup as well as the connect. Callers also need a way to take whatever bytes have arrived on a stream, with a wait limit, instead of only whole lines. The old catch-all import of the legacy platform namespace into vqx::platform should go.

At present Connect computes its deadline and then calls getaddrinfo directly. That call blocks for as long as the resolver takes, so a slow DNS server keeps a caller that asked for a short limit waiting. The limit only starts to apply once the address loop begins. I'll move the lookup to a resolver helper that takes the same iTimeoutMs and sError and returns an owning list (resolved->List). Its lifetime then frees the addrinfo, so the manual freeaddrinfo calls on both the success path and the failure path disappear. I'll word the header comment so it says the lookup is included. A test should pin down that a stalled lookup fails within the time-out with sError set.

The new Read first drains sPending_ (bytes ReadLine buffered ahead) before touching the socket. It waits with WaitFor up to the deadline, retries on EINTR/EAGAIN, and marks bBroken_ on close or error. Its return codes are the count, 0 for closed, -1 for time-out and -2 for error. Tests should cover pending data being returned first, each of those codes, and a short read. Dropping the `using namespace ::platform` means any vqx code that still names platform:: unqualified needs a look.